A save killed between writing a result file and committing its row can leave a file under its own name that no row names. Nothing checks that a save or a delete flushes the file and the folder before the row commits, and that ordering matters after a power loss. The kill tests also run only on an ordinary disk, but results are often kept on USB sticks and memory cards that lack hard links and a rename that refuses to replace. The kill tests should cover those disks and the flush order.

The kill test copies the program folder into a temporary directory and runs the driver under an LD_PRELOAD library that kills it before its n-th change to a file. It does this for every n until the step finishes, then checks what a restarted program lists. `runKilledAt` builds the environment itself with posix_spawn: it strips LD_PRELOAD and PEMU_KILL_AT, patches ASAN_OPTIONS, and waits on the child. The save test expects to see `PartAndFileWithoutRow` at some kill. That means the current save gives the file its own name, with a `.part` mark as a second name, before the row exists. For that window, a stray result file sits in the folder and only the mark explains it.

I am moving the save to a stricter order. The data goes into the `.part` file, then the file and the folder are flushed, then the row commits, and only after that does the file get its own name. The kill test has to say so. At no kill may a result file exist without its row, so both `FileWithoutRow` (a new leftover kind I detect by scanning for result files no row names) and `PartAndFileWithoutRow` become failures. The stretches the save must still show are `PartOnly` and `PartWithRow`.

A kill keeps whatever the page cache holds, so a missing fsync never shows up as a bad leftover. The only way to pin the flushes down is the order of the calls. I plan to have the shim log each call, via PEMU_KILL_LOG, to a file the test reads line by line. I take the row's commit to be the first write to the database's WAL. That works because the fixture checkpoints with TRUNCATE, so the copy starts with no log. Before that commit, the last write to the `.part` file must be followed by an fsync of the file and then of the results folder. No rename or link of `.part` to the final name may come before the commit. For the delete, the file must be parked under its deleting name by rename or link, and the folder flushed, before the row goes. The parked name is unlinked afterwards. The logged paths are the ones the calls use, so `copyProgram` returns the canonical path of the temporary directory. A link in its path would otherwise make the strings differ.

Each of these tests should run on four disks: ordinary, without hard links, without a rename that refuses to replace, and with neither, as on exFAT. The fallbacks only take effect when the driver sees the matching PEMU_ variables. So the fixture becomes parameterised over a `Disk` list, with `PrintTo` and a name generator for readable test names. Spawning and waiting move into a shared driver header (`StartDriver`, `WaitFor`), so the flush-order test and `runKilledAt` both build on them with the disk's settings added. Whether that header still handles the sanitizer options the same way needs a look. I keep n at zero meaning no kill at all.

The startup test does not depend on the disk. gtest will not let `TEST_F` and `TEST_P` share one fixture name, so I give it an alias, `StartTest`. It keeps the old leftover, a mark as a hard-linked second name of a stray file, because earlier versions left that and recovery must still clear it. It also gains the new leftover: a save stopped after its row, with the file still under its saving name. Starting the program must give that file its own name again, and the restarted listing must equal the originals.

The delete test now asserts that the listing has as many entries as `originals` before it picks the second one, so a short list fails plainly instead of indexing past the end. The save and delete code, and the recovery that tells `.part` with a row from `.part` without, change alongside this test.